When several screenshot-reading workers run at once, each one's image processing still fans out across the shared OpenCV thread pool. The workers then compete for the same processors. A worker's image work should stay on its own thread when other workers already keep the machine busy. Results must stay identical, and programs that read screenshots must set this up before any thread starts.

Today the command-line main only calls restartWithRecognitionSettings when cli::mayReadScreenshots says so, then blocks stop signals. The batch processor's workers already split the screenshots among themselves, yet OpenCV's parallel_for_ inside each worker still hands its loops to the global pool. That oversubscribes the processors. I want a backend for OpenCV's parallel loops, set up once in main, that lets a thread say "keep my image work here" through keepImageWorkOnThisThread. A global cv::setNumThreads is the wrong tool, because it would also starve a single caller and any other thread that benefits from the pool. The setting has to be per thread. The backend goes in right after the restart, inside the same braces, so it comes before blockStopSignals and any thread. The GUI main and the debugging tool install it too.

The tests should pin down several things. Every index must be visited exactly once, both on the pool and when kept, for counts from 1 to 10000. Kept work must run only on its own thread, and cv::getNumThreads there must report 1 so OpenCV splits the work for a single thread. Keeping must not leak to other threads or the main thread. A kept resize must give the same pixels as one on the pool.